The render tool still has gaps in how it refuses bad input and cleans up after itself. Huge --char-space or --word-space values need a clear refusal. A --text-out that names the audio file by another spelling, or sends both to standard output, must be refused. A text with nothing to send (empty, blank, only characters with no Morse code, binary bytes) should be refused rather than rendered. An endless input such as a pipe or /dev/zero must end the run while it is being read. A stop signal must not leave half-written files behind. Every refusal should say once what is allowed.

The practice-file tests already hold a table of bad values. Each one must give a single-line refusal that names the option, leave the existing out.wav holding "old", and add no new files to the directory. That table compares --text-out against -o only in its literal form: "out.wav" against "out.wav". The tests in the other file had a case where --text "" produced engine bytes, so today an empty text is probably accepted and rendered as a file with no Morse in it. I am dropping that case and adding an E to the emoji case, so that the input still contains something sendable.

I want the tests to pin down the new behaviour from the outside, through the binary, because the rules are about what the user sees. Each refusal exits with status 2 and prints one line. The name it gives is the option at fault, or a phrase such as "out of range", "24 hours" or "NUL". In every row of the bad-values table I also require exactly one "allowed:" in stderr. That catches a message that leaves out the allowed part and one that repeats it. The separate write-error test in the other file checks the same ending for each format.

The "same file" cases need care. Comparing strings is not enough. Checking whether two paths name one inode only works when the file already exists. So I cover "./out.wav" against an existing out.wav, "./x.ogg" against "x.ogg" when neither exists yet, and the absolute path from dir.file(). The absolute path gets its own loop over both states, and when nothing existed it must leave an empty directory. "-o - --text-out -" is the same idea applied to standard output.

For a text with nothing to send, I cover several shapes and point each one at --text or --file. Those shapes are an empty string, spaces only, symbols only, a mix of inverted punctuation and blank lines, an embedded NUL, and bytes fed through --file -. I also pair some of them with -o x.ogg, x.mp3 or x.flac and --rate 8000, so that no encoder path creates its file before the check runs. When in.txt is written it must survive, and it is listed alongside out.wav.

Endless input is run through /bin/sh. "yes PARIS" piped into --file - has to stop once the text passes 24 hours of Morse, both with and without --text-out. /dev/zero and /dev/urandom should stop at their first NUL byte. Nothing may remain in the directory afterwards, which means no temporary file and no text file. If these runs hang, the test hangs too, so the limit has to be checked while reading rather than after.

The signal test is the subtle one. I start a long render and poll, 1 ms at a time for up to 30000 tries, until a ".morvik-*" file appears beside the target. While polling I assert that the process is still running, and print its stderr if it is not. I then send SIGINT, SIGTERM or SIGHUP, and run this for each of the four formats. The test expects a crash exit, meaning the tool re-raises the signal after cleaning up instead of calling exit. It also expects an empty directory, so s.txt has to be removed as well as the temporary audio file. This needs the QThread and csignal includes, plus ::kill on the process id.